The transmit loop's receiver thread carries its own hand-written capture loop. That loop waits for the first frame, drains what is already queued up to a batch size, pauses after a capture error and stops when interrupted. Other receivers in the protocol code probably repeat the same loop, so a fix to waiting, error pausing or shutdown in one place can be missed in another. I want that receive logic written once and shared. The transmit loop should keep exactly its current behaviour: the same frame filtering, the same inbox batching and drop counting, and a prompt stop on close.

Today `CTransmitLoop::ReceiveFrames` owns the whole receive cycle. It calls `handle->Receive` directly into the `bytes` of a slot in a vector of `kReceiveBatch` inbox frames. The first call waits `kReceiverWait` and later calls wait zero, so a batch is only what is already queued. `LinkReceive::Interrupted` ends the thread. `LinkReceive::Error` sleeps on `wake_` for `budget::kErrorPause`, and that sleep ends early and stops the thread if `stop_` is set. Any other non-frame result closes the batch. Frames that fail the file-local `IsProtocolFrame` check, meaning too short or the wrong ether type, are skipped and do not advance `taken`. After the batch, accepted frames go into `inbox_` under `mutex_`, overflow is counted in `inbox_drops_`, and waiters are notified.

None of that control flow is specific to transmitting. Only the filter and the inbox handoff are. I am moving the loop into a shared routine in `protocol/receive_loop.h`. It takes options for the wait, the error pause and the batch size. It takes three callbacks: one per received frame, one at the end of each batch, and one for the error pause, which returns true when the caller should stop. I considered a small helper that only wraps `Receive` plus the error pause. I rejected it because batching and the zero-wait drain are exactly the parts most likely to drift between copies. `IsProtocolFrame` leaves this file, so the shared header or something it includes probably has to provide it. I still need to check where it ends up.

The receiver no longer gets to choose the destination buffer, so the frame callback copies into the next slot. It clamps the length to `sizeof(slot.bytes)` so an oversized length cannot overrun the slot. The callback writes to `batch[taken++]` with no bound of its own. This is only sound if the shared loop never calls the frame callback more than `options.batch` times before it calls the batch-end callback. I have to confirm that. It is also not certain whether filtered-out frames still count against the batch there, which they did not before. `taken` is now a captured local that the batch-end callback has to reset, and an empty batch simply returns. The file will probably need `<algorithm>` and `<cstring>` if they are not already included.

Shutdown has to stay prompt. The rest callback keeps the same `wait_for` on `wake_` with the `stop_` predicate, so closing the loop still cuts the error pause short. `Interrupted` is now handled inside the shared loop. The `threads_` increment and decrement still bracket the whole run. The listener probably has its own copy of this loop and should switch to the shared routine too, so that both receivers really do behave the same.

A test with a scripted fake link handle should pin down the following. Short frames and frames with the wrong ether type never reach the inbox. Several queued frames arrive as one batch with a single notify. An inbox overflow adds exactly the excess to `inbox_drops_`. A run of errors pauses rather than spins, and closing during a pause ends the thread. After a full batch, `taken` starts again from zero, and a batch never writes past `kReceiveBatch` slots.